Repeating a text with "*" (a number times a string) should give a string that behaves like any other: walking it character by character, indexing into it and deleting from it should all see the right characters. Today I am not confident the repeated result carries correct information about how much of it is plain ASCII. Texts that contain non-ASCII characters (an "é", say) are where it would show. I want repeated texts, whether ASCII or not, to index correctly, and a script-level test that proves it alongside the existing edit-and-walk checks.

In Operator_Binary the number-times-string branch checks the repetition limit against Limit_String.most, then calls left.SetString(Value_Repeat(right.str, count)) and returns. Nothing there sets left.facts for the new text. Other text paths seem to rely on those facts, which record the length of the ASCII prefix, to map character positions to bytes. So a repeated string probably ends up with facts that do not match its contents. That would throw off string_char_at, string_length or string_delete, most likely on non-ASCII input.

Rather than rescan the whole repeated result, I can derive its facts from the operand. Text_AsciiPrefix(right.str, right.facts) gives the operand's ASCII prefix cheaply, reusing whatever right already knows. If the operand is entirely ASCII, every copy is, so the prefix is the whole result's length. Otherwise the first copy's first non-ASCII byte ends the prefix, so it is the same prefix as the operand's. A count of zero gives an empty string, so the prefix is 0. I'd pass that to Text_AsciiFacts and assign it right after SetString, so SetString cannot overwrite it. Scanning the result would also be correct, but it costs time in proportion to a result that can be large.

For the test, I extend TextsWalkedAfterEachEditGiveThemselvesBack. For k = 0 and 1 it builds 3 * string_copy('abcdé', 1, 4 + k), which gives the pure-ASCII case and then the mixed case. It walks the result with string_char_at and compares it with the original. It also checks that character 9 + 2k is 'a', which lands on the start of the third copy in each case. Last, it runs string_delete(s, 1, 10) on the mixed result and expects "abcdé". I'll also tidy the comment and the wrapped array-walk line while I'm there.